When the sound output cannot be set up at start-up, the program says it could not initialise DirectSound (DirectX). That is wrong here: it plays through PulseAudio or ALSA. The message should name those so users know which sound setup to check.

Right now `TMainForm::SetupSound` opens the sound device from `services_.sound`. If `open()` fails, it shows a hard-coded "Konnte DirectSound (DirectX) nicht initialisieren..." with no icon and `MB_OK`, and returns false. Per the test's name, a failed set-up then ends the program. The text points at a backend the program does not use. The new wording is "Konnte die Tonausgabe (PulseAudio oder ALSA) nicht initialisieren...", so the user looks at the sound server or the ALSA device.

I'll put the string in a named constant beside `kSoundDeviceFailedText` in the form's header, rather than leave a literal in `SetupSound`. That way both the code and any other caller share one wording. The existing test `FailedSoundSetUpShowsTheMessageAndEndsTheProgram` must change to the new text. It should still check that exactly one message appears, with `MsgIcon::None`, `MB_OK` and an empty caption. The call's other arguments stay the same, so only the text changes.